The command-line tool can only run a single point, optionally preceded by a parameter sweep written to --out. Users want to run many cases non-interactively, from a batch input or a grid of values, and write the results to a file or to standard output. The options must not clash with the existing sweep handling.

Today AddOptions registers --sweep and --out. There --out is described only as the sweep's results file. ApplyOptions sets request.sweep and then insists that --sweep and --out appear together, returning "--sweep and --out go together" otherwise. That rule blocks reuse of --out as the destination for a batch or grid run. I plan to put the batch option registration and the detection of a batch request in a separate BatchCommand unit. Here I only call AddBatchOptions and BatchRequested, rather than adding more options inline to an already long function.

In ApplyOptions, a batch request needs its own early return placed ahead of the pairing check, so --out becomes optional for it. The rest of that function's checks are not reached on that path. Combining --sweep with --batch or --grid gets an explicit error, since the two modes would compete for --out. The --out help text changes to say it defaults to standard output. Tests should pin down four things: batch without --out is accepted, batch with --out is accepted, sweep plus batch is rejected with that message, and the old sweep/out pairing still fails outside batch mode. The caller probably also needs to dispatch to the batch runner, which I still have to check.